When the driver cuts a value while reading it, such as an over-long transport type or address, a search or read still ends as if the listing were complete. Scripts cannot tell a truncated listing from a whole one. veldir should report this through a distinct exit code that is documented with the others.

The exit codes are declared once in an X-macro list: each entry has a name, a number and a meaning. That same list generates the ExitCode enum and probably the help text that describes the codes. At present it stops at kExitDeadline (5). Nothing marks a listing whose values the driver cut, so it probably exits 0. I'm adding kExitIncomplete as 6, the next free number. Its meaning says the values are flagged on standard error and marked in JSON and LDIF output. Reusing an existing code would blur the cause: 1 means the directory refused, and 4 is internal trouble. Putting the new code in the shared list keeps the enum and the documentation together.

The search and read help already promise exit code 6. The commands themselves still need to return it once a cut value appears, and a check is needed on how it ranks against other failures in the same run. A test should list an entry whose address exceeds the driver's 511 bytes and expect exit 6, the stderr flag, and the "cut" marker in JSON and LDIF output.